In the single-file job test, the check that the progress bar is left alone after a refused overwrite uses three separate assertions on one state. It should read as one stated expectation with a short comment, matching how other tests in the suite are being tidied.

Right now, after the user refuses to overwrite "readonly.encr", the test asserts three things one at a time. It checks that host.progressMaximum equals 100u, that host.progressFilled is false, and that host.statuses is empty. A trailing comment says the maximum is set before the overwrite question. These are not three separate facts. They describe one state: the bar was prepared before the question and then left untouched. The same tidying is going on elsewhere, in the text job test, the cipher guard-byte check and the main window list checks. Those are folding related assertions into a single EXPECT_TRUE, QVERIFY or QCOMPARE, some with a short comment.

I fold the three into one EXPECT_TRUE over a conjunction and put a comment above it saying the bar is set before the question and then left. The cost is that a failure no longer reports which of the three parts broke. That is acceptable for a tidy state check. What is pinned down stays the same: a maximum of 100, the bar not filled, and no statuses. Comparing against plain 100 rather than 100u is probably fine as an integer comparison inside the boolean expression, but I should check the member's type.